While waiting for healthchecks to pass, the CLI probes every pending endpoint on a fixed pause and ignores any Retry-After header on a 5xx answer. A service that says "come back in N seconds" is asked again sooner than it asked. Wanted: when an unhealthy endpoint names a wait, the next sweep waits that long. It should never wait less than the usual pause, never more than 30 seconds, and never past the overall deadline. This matters because a struggling service should not be probed faster than it asked to be.

Today `probe` sends one GET, returns true for any status below 500 and throws the rest of the answer away. `waitForHealth` sweeps the pending URLs and keeps the ones that failed. It then sleeps for the smaller of `kHealthSweepPause` and the time left before the deadline. Nothing the service says about when to return reaches that sleep. I'll give `probe` an optional out-parameter for the Retry-After and default it to null. That keeps the bool contract and any other callers as they are, and seems less disruptive than returning a struct. I only fill it for answers of 500 and above, because a healthy endpoint's header is irrelevant. I parse it with the existing `client::parseRetryAfter`, which already yields zero when the header is missing, negative or a date. A probe that gets no response at all leaves the wait at zero.

Bounding is the part that should not be duplicated. The sync code has a private `retryAfter` helper that clamps an `APIError`'s wait against its own `kLongestRetryWait`. The follow header carries a separate `kLongestRetryAfter` of 30 seconds. I'll move a single limit and a `retryWait` pair next to `parseRetryAfter` in the client's api_error code: one overload clamps a raw duration, the other reads it from an error. The sync code and the health wait then share that one bound. In the sweep I reset each URL's value and take the largest clamped wait across the pending ones. The pause becomes the max of that and `kHealthSweepPause`, still capped by the deadline, so a long header cannot outlast the two-minute limit.

A test should fault the endpoint with a 503 for two sweeps and record the sleeps. A header of "5" should give 5s waits and "600" should be held at 30s. A header of "1" should fall back to the ordinary pause, which the expected 2s waits suggest is probably its value. Each run should still end with healthchecks passing.